Today the program takes only an optional lesson file on its command line and always opens the pupil's windows. Teachers have no way to start a class overview of a class folder, or to open the lesson editor on an existing or new lesson, from the command line. Pupils also cannot double-click or pass a saved program (.mlo) to open it. We want the command line to launch the teacher's class view or lesson editor, and to accept a single program or lesson file. Anything else should be rejected with a clear error rather than silently ignored.

At present `readCommandLine` registers `--speak` plus the standard help and version handling, and a single optional positional `lesson`. It rejects more than one positional argument and reports the second one as unexpected. `main` then builds the pupil windows, sets spoken mode, calls `graphics()` and `lessons::acceptDrops()`, and opens the lesson with `lessons::openFile` before the event loop starts. There is no route into a teacher mode at all. Any single file is treated as a lesson whatever its name, so a program file would be misread.

I want two new switches. `--class` takes the class folder as the one positional argument. `--edit-lesson` takes a lesson file, or nothing for a new lesson. The help text for `--class` comes from `classview::optionHelp()` so it stays next to the feature it describes. Both modes replace the pupil's windows, so in `main` I return from `classview::run` or `lessons::runLessonEditor` straight after the `QApplication` exists and `readAhead.finish()` has run. That is before spoken mode, `graphics()` and drop handling are set up. Spoken mode is a pupil feature, so skipping it there looks right, though `--speak` given with a teacher mode is then silently ignored. I leave that as it is for now.

The `CommandLine` struct becomes three booleans plus one `given` string whose meaning depends on the mode. I prefer that to three separate path fields, because at most one positional is ever allowed. The validation rule is that exactly one positional is accepted when a teacher switch is set, or when the name ends in `.mlo` or `lessons::fileSuffix`, both compared without regard to case. Anything else is an unexpected argument, and the error names `given.constLast()`. That value is the extra argument when there are several, and the lone bad file when there is one. The `opens` lambda calls `constFirst()`, and that is only evaluated once `given.size() == 1` has been checked, thanks to short-circuiting, so an empty list never reaches it.

In pupil mode, a given file first goes to `lessons::opensInstead`. If that returns false, it goes to `classview::loadGivenProgram`. I still need to confirm that `opensInstead` opens lesson files and returns true for them, and that `loadGivenProgram` exists for `.mlo` files, probably living in the class view code because it shares program loading there. Both must run before `QApplication::exec()`, as the old comment says, so the floor is never painted without its lesson. Renaming `commandLine` to `line` is only for brevity.

There are edge cases to think through. With both `--class` and `--edit-lesson` set, class view wins because it is checked first. Perhaps that should be an error, but I will keep it simple. `--class` with no folder passes an empty string to `classview::run`, which has to cope with that, probably by asking for a folder or defaulting. A name like `foo.MLO` is accepted. A path with a wrong extension now fails up front with a clear message, where before it was handed to the lesson loader.

Tests should check the following. Two positionals are rejected, naming the last one. A `.txt` file is rejected while `.mlo` and lesson-suffix files are accepted in any case. `--class dir` and `--edit-lesson` with or without a file parse into the right fields. `--help` still exits without a display. The help text should list `[file]` and both new options.